The stream tests check the text of open failures with hand-written try/catch blocks. Each block catches a TagError, compares what() and calls ADD_FAILURE if nothing throws. The pattern is verbose and repeated. The checks should read as one expected-message comparison per case, with the same coverage as today and the same exact platform error text.

Today OpenFailuresCarryThePlatformText loops over a missing file, a folder and a fifo. For each one it builds a FileIn inside a try block, calls ADD_FAILURE if construction succeeds, and compares e.what() against "Cannot open the file: " plus the reason. A separate try block does the same for FileOut into a missing folder, expecting "Cannot write next to the file: No such file or directory". I want each case to be a single EXPECT_EQ on the message.

I'll use the errorOf helper from the shared codec_harness support header, which probably runs a callable and returns the TagError text. I pass it a lambda that constructs the stream, and this header replaces support/files.h here. I still need to confirm that codec_harness also provides TempDir, since this file keeps using it. I also need to check how errorOf reports the no-throw case, so that a stream that opens by mistake still fails the test instead of passing quietly. The expected strings stay exactly the same, so the test still pins the platform wording for all four cases.